Screenshot OCR does not work in a Wayland session. The capture takes each screen by calling the window-system grab directly. Wayland does not let an ordinary client read the screen, so the overlays open empty or do not open, and the user never gets a region to select. We need the capture to work under Wayland by asking the desktop for the screens, while X11 behaves as it does now. When the user declines the desktop's request, that should count as a cancellation. When the screens cannot be taken at all, the caller should receive a clear reason and not a silent cancel.

Today `ScreenshotCapture::start()` reads `QGuiApplication::screens()` and calls `screen->grabWindow(0, 0, 0, -1, -1)` for each screen. It skips null pixmaps and then opens one `ScreenshotOverlay` per shot with `show()` and `raise()`, all synchronously. On Wayland that grab cannot work. Taking the screens there means asking the desktop, which answers later and may say no. So the capture needs an asynchronous source of screen images, and its outcome needs three cases: taken, cancelled, or failed.

I am splitting `start()` in two. It keeps the empty-screens check, which emits `cancelled()` right away, and then hands off to a `platform::ScreenGrab` backend. When the backend signals `finished`, `onScreensTaken` switches on `ScreenImages::Outcome`. A taken result goes to `showOverlays(images.screens)`, a cancelled one emits `cancelled()`, and a failed one emits a new `failed(reason)` signal carrying `images.error`. I could have branched on the session inside `start()` and kept the grab inline. Owning a `std::unique_ptr<platform::ScreenGrab>` is cleaner because the default constructor picks one through `platform::createScreenGrab()`, and a second constructor lets tests pass their own backend. The old `using QObject::QObject` therefore gives way to explicit constructors. The header comment changes to say that exactly one of three signals follows, and that only where screens can be taken at once do the overlays exist before `start()` returns.

`showOverlays` pairs screens with shots by index and stops at whichever list is shorter. A backend could return a different count from the current screen list, or the screens could change while the desktop's dialog is up. Null shots are still skipped. Overlay placement needs care as well. Under Wayland the client cannot position its windows, so a plain `show()` would let the compositor put the overlay anywhere. When `platform::isWaylandSession()` is true I call `showFullScreen()` so the compositor puts the overlay over its screen; on other sessions I keep `show()`. I still call `raise()` in both cases.

Callers now have to handle `failed`; the main window's OCR flow probably needs a connection that tells the user the reason. A test with a fake backend should check several things. Each outcome emits exactly the matching signal, and only once. A taken result opens one overlay per paired non-null shot, and a shot list shorter or longer than the screen list causes no out-of-range access. With no screens, `cancelled()` fires before `start()` returns and the backend is never asked.